Face pictures pile up in the family's picture folder. When a person's picture is cleared in the person editor, or nobody uses a bitmap any more, the file stays on disk after the family is saved. Saving should leave only the face pictures that some person still points to, so that a saved family carries no stale, orphaned images of people.

Today saving a family writes the records but leaves the picture media folder, from model::mediaFolder(model::MediaPicture), as it is. Clearing a picture in the editor empties Picture_filename (with index and mode reset to -1), so the link is dropped while the bitmap it named stays behind. The clean-up belongs at save time, where the live set of records is known. Deleting at the moment of clearing would be the wrong choice, because an unsaved session can still be discarded. It is also probably better to decide by which filenames the in-use records still reference than to trust Picture_index alone.

Edge cases: a person whose picture mode marks a bitmap keeps it. A cleared record must not protect anything even though it still has a slot. The pass must probably also cope with the folder being missing. The test builds a family, writes face1.bmp and face2.bmp, points per_buf[1] at face1.bmp with index and mode 1, clears per_buf[2]'s filename, saves as "faces", and checks that face1.bmp survives and face2.bmp is gone. I still need to check how the save path finds the media folder, and whether icons or voice files need the same treatment.